The `bench` command reports timings and fps, but nothing about how much drawing each frame actually did. That makes it hard to read a number: a slow fps could mean a heavy scene, or it could mean work being spent on shapes that never appear because they sit off the stage.

I want `bench` to also report the average number of shapes drawn per frame, counting only what is really drawn and not shapes left outside the target. The existing output should stay as it is, with `fps` still the last line so scripts that read it keep working.

This change should also add a CLI test that covers the new output.

Today `commandBench` steps the player and renders it for up to `o.frames` frames. It times the step and render phases separately and counts how many frames were rendered. The loop stops early if `player.step()` fails or a quit has been requested. It prints the size, the frame count, the per-frame step and render milliseconds, and finally `fps`. Nothing in that output tells the reader how much was drawn. To interpret a benchmark, you need to know whether the renderer drew five shapes or five hundred, and whether culling removed any.

The renderer appears to keep per-frame counts already, as `raster::FrameStats` with `shapesDrawn` and `shapesCulled`. `Player` does not expose them, though. I will add a small public `RenderStats` struct and a `lastRenderStats()` accessor on `Player` that copies the renderer's stats of the last `render()` into ints. I am keeping the raster type out of the public header so the CLI does not depend on renderer internals. The header comment should say that glyphs and text boxes count as shapes, and that culled means outside the target.

In the bench loop, I will read `lastRenderStats().shapesDrawn` right after each render and add it to an `int64_t` total. The 64-bit total guards against overflow on long runs with dense scenes. I only add to the total on frames that are counted in `rendered`, so the average is divided by the same count. When nothing was rendered, the average is 0, which avoids a division by zero, the same guard `step-ms-per-frame` already uses. The new line goes just before `fps`, so `fps` stays the last line of output and anything that reads it by position keeps working. I am reporting only drawn shapes as a per-frame average and leaving out culled shapes for now, since the drawn count is what explains render cost. The culled count is still available through the accessor if someone needs it later.

The test needs to prove that culling actually affects the number. It builds a 64×48 stage with one red square shape, 200 twips on a side, placed three times. The first copy sits at the origin. The second is translated by 400, which is still on the stage. The third is translated by 20000, which is far off to the side. The movie has three shown frames, and the test runs bench with `--frames 3` and a 32×24 target. It should assert that the status is zero, and that the output contains `size: 32x24`, `frames: 3` and `shapes-per-frame: 2`. A value of 2 rather than 3 confirms that the off-stage copy is not counted. It should also check that the last `\nfps: ` line is terminated by the final newline of the output. The smaller target also checks that the width and height options reach the renderer's size.

One edge I am unsure of is the exact culling rule. Translating the third copy by 20000 puts it comfortably past both the stage and the 32-pixel target, so the test does not depend on how close to the edge culling applies. I should also confirm that `formatNumber(2.0)` prints `2` and not `2.0`. The existing `frame-rate: 12.5` check suggests it trims trailing zeros, but I need to look before relying on it.

While I am in the test file, I will let the formatter reflow a few long lines in `SetUp`, the signature ternary and the stop/quit calls. This is formatting only, with no change in behaviour.